On SDL's software renderer, loading a large picture stalls the frame that loads it, because an SDL copy of the texture is made (zero-filled first) before it is ever drawn. On the software path, textures should keep their own pixels and SDL should hold no second copy, so loading stays cheap.

Today the software renderer gets an SDL texture for every picture. Either UploadTexture makes the renderer's copy at load time, or the OpenTexture/CloseTexture hooks let a texture be written straight into a locked SDL streaming texture, which then takes the pixels over. For a big picture, SDL zero-fills that texture first, and the frame pays for it. Since the back end already copies rectangles itself, I would rather the software path rasterize straight from the CTexture's own pixels through a SoftRaster routine. That lets me remove OpenTexture/CloseTexture and Open/Close entirely. DrawOp keys on `owner` alongside the SDL_Texture, and on the game's blend number instead of a mode. Hardware renderers keep their uploaded copies.

The test that expected a backend right after CreateFromPixels now has to pin down the opposite. Under a software renderer, `backend` stays null and Pixels() still returns the original 16 green words. The cache test should expect pixels present with no backend. The lost-device test should still get the right frame while no longer expecting a copy to be remade.